When Alt plus a letter is pressed and the matching access-key button is hidden (for example "&Valider" before a satellite is chosen), the letter is typed into whichever text box or combo box has the focus. It should act only as an access key and never insert text, while ordinary typing keeps working. Otherwise users corrupt the values they entered just by trying a shortcut.

Today makeWidget builds a TextBox control as a plain QLineEdit, and the ComboBox constructor does nothing beyond QComboBox's. When no visible button claims an Alt+letter shortcut, the key falls through to the focused widget, and the line edit inserts the letter. I want one line-edit class that swallows Alt-modified letter keys and passes everything else through. I'll use it in makeWidget for TextBox controls. For combos, I'll set it as the ComboBox line edit in the constructor so both paths share the behaviour. That also makes the combo editable, which probably matches the intended Windows-style combo, but it needs a check. I prefer this to an application-wide event filter because it keeps the rule at the widgets that actually type.

The tests should cover the combo (Combo3) before anything is picked, pressing Alt+V and checking that currentText is unchanged. After picking "75" and "Paris", Command1 is hidden. Alt+V and Alt+Shift+R on Text2 must leave "48.85", and neither must open the result window. Then End followed by 1 must give "48.851", so normal input is not blocked.